Drawing the play screen takes too much CPU on a software renderer such as Mesa's llvmpipe, and much of that goes to sending the crystal, rod and orb models to OpenGL one vertex at a time. Element drawing should get cheaper while the picture stays exactly what it is now, including the halos, the orb's fill line and the GL state each draw leaves behind. That state is the current normal, the current colour, and no client arrays left enabled. The existing assertion messages for models missing a normal should also stay as they are.

Today every element is drawn in immediate mode. `Crystal::draw`, `Rod::draw` and `Orb::draw` wrap their facets in `glBegin(GL_TRIANGLES)`, and `triangle` issues one `glNormal3f` and three `glVertex3f` calls per facet. The halos then go through `glBegin(GL_QUADS)`, where `glow_edge` and `flash_facet` call `glColor3f` and `vertex` for every corner. The crystal and rod send all of this twice, once per cull face, and the rod also does it per segment. On llvmpipe each of those calls is real work, so the cost grows with the vertex count and not with what reaches the screen.

I'll move to client-side vertex arrays and one `glDrawArrays` per batch. Lit vertices get an interleaved normal-plus-position record, and halo vertices a colour-plus-position record. The buffers are function-local statics that are cleared and refilled on each draw, so they only grow and stop allocating once they are big enough. I prefer this to display lists or buffer objects because the halo greys and the orb's fill change every frame. Filling a plain array in the same vertex order as today is the least intrusive choice, and it keeps the rasterised result identical. The crystal and rod build their array once and draw it under both cull faces. The rod records where each segment starts so it can draw each one as a sub-range with its own material. It also now sets a material only when the brightness changes, starting from NaN so the first comparison always fails. The orb puts its filled facets first and the rest after, then draws the two ranges separately.

The subtle part is the state left behind. After `glDrawArrays` with a normal or colour array enabled, the current normal and colour are undefined. Immediate mode would have left the last normal sent and, since every halo edge and every fill-line quad ends on a black vertex, black as the current colour. So after the lit draws I set the normal explicitly from the last vertex drawn. For the orb that is the filled range's last vertex if anything is filled, and otherwise the last vertex of the empty range. After the halo I set black, but only if at least one quad was requested, which an `edges` flag tracks in all three draws. The crystal already did this when it skipped its halo at zero strength.

That skip becomes general. `glow_edge` returns early at g == 0 and `flash_facet` at o == 0, because those quads collapse onto the edge and cover no pixel. The rod, which used to send them anyway, benefits as well. `draw_lit` must return early on an empty range, since it takes the address of `vertices[0]`. It disables the vertex and normal arrays again, and `draw_glow` disables the vertex and colour arrays, so no client state leaks out.

The per-facet `ASSERT`s move into the shared appender. To keep the failure text each caller had, I pass the old condition string through and call `velmora::assertion_failed` directly. The rod's check that `facets` and `normals` have equal sizes now runs once, before the array is built. The comment on `begin_glow` about callers using `glBegin(GL_QUADS)` no longer holds and has to go.

The look test should pin down the picture, since any change in vertex order or colour would show up against the reference. It should cover the edge states too: a closed rod whose middle has no halo, an orb with no inflow, an orb past its target and one with a zero target, and overlapping elements. The fixture's state check should also assert that `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY` are off after drawing.